When two copies of the desktop program work in the same run folder, their analyses share the run files. If both decks are written before either analysis starts, each program can end up reading the other's listing and designing the wrong structure, with no warning. Each program should get exactly the design it would get running alone, and neither should show a message. The engineer should still find the listing as kav.out in the run folder. If it cannot be put there, the program should report a file error titled "KAV" that names kav.out, leave whatever is there untouched, and still finish the run.

As I understand the run path, the deck, the analysis output and the kav.out listing all live under fixed names in the run folder. Command10 writes the deck and starts the analysis. The design step later reads the listing back. That is fine for one program. A second program on the same folder, though, overwrites the same names between one program's write and its read, so the designs cross. I still need to confirm every fixed name the run path uses, but the listing is clearly one of them.

I could serialise runs with a lock file in the folder, but that makes one program wait on the other and leaves stale locks behind after a crash. A subfolder per process would change where the engineer looks. I prefer to give each run private file names for the deck and listing. The program then reads its own listing, and only afterwards places a copy as kav.out so the engineer finds it where they always have. Whichever run finishes last owns kav.out. That is acceptable, because nothing in the program reads it back.

Placing kav.out can fail, for example when a folder of that name stands there. That failure must not look like a bad input file. The existing test AFailedRunShowsTheInputFileMessageAndStillFinishes covers that other message. This failure should be a "KAV" file error whose text mentions kav.out. It must not delete or replace what is there, and the analysis window should still reach "Finish". The private files also need cleaning up on both success and failure so the folder does not fill up.

I'll add two tests. The first creates a kav.out directory, runs the analysis, and expects exactly one message titled "KAV" containing "kav.out", with the directory still present. The second starts a second KavApplication with its own ScriptedPrompts and has it open three-node-truss.SDS. It records each program's batchTotal when run alone, then clicks Command10 on both and waits until both windows reach "Finish". After that, each program designs and shows its report, and the test checks that each summaryTotal equals its lone total and that neither program prompted anything.